The editor always starts in Japanese, and its command line cannot choose another language. Users want to pick Japanese or English at launch with `--lang ja|en`. Bad values and extra arguments should be refused with the help text shown. The help itself should be in English and name the program properly.

Today CommandLine carries a file, an optional exit code and an output string. Callers have to infer from the exit code whether to run, print to stdout or print to stderr. The parser also uses Qt's built-in help and version options and QCoreApplication::translate. The help text also depends on an application object, and without one it cannot name the program. I want to add a language choice, which needs parsing before the translator is picked. So I am reshaping the struct around an explicit Action enum: RunEditor, PrintHelp, PrintVersion or Refuse. It gets a single text field and an optional Language taken from the language_choice header. The exit codes then move to the caller, which probably still needs a look to map Refuse to a failure status and stderr.

Edge cases include an unknown `--lang` value, more than one positional file, and a parse error. All three refuse, with the reason followed by the help text. Tests should pin each Action, the version line, the language mapping for ja and en, and that the file stays empty when none is given.